The headless converter accepts exactly one input per invocation. Anyone with a folder of recordings must script a loop, and every file then pays the full start-up cost, with no way to run conversions side by side.

The converter should take several inputs in one call and write them into one output folder, creating the folder if it is missing. Each output should be named after its source. It should convert up to `--jobs` files at once. At the end it should print a single summary of what finished, failed, or was skipped, and return an exit code that reflects the worst outcome.

Converting a single file should behave as it does today.

Today `Convert` is built around one `request.input`. It checks the source and loads the stored output settings. It picks the format from the output path and forces the format's extension onto that path. It checks the cut and the target, then drives the `ConversionGraph` singleton itself: attach, probe, open, run, teardown. `RunToEnd` polls the media event every 200 ms, draws a `ProgressLine`, and handles an interrupt by keeping the older output. Afterwards the function turns the run's end into messages and an exit code.

All of that assumes one file and one graph, so it cannot serve many files. Looping over this body is the obvious shortcut, but I don't want it. It would reuse one singleton graph strictly in sequence, it would draw one progress line per file, and it could never honour a job count above one. I would rather move the per-run work (probing, running, progress, interrupts, end messages, notes) behind a runner in `cli/JobRuns.h`. That runner takes a list of `engine::Job` built with `engine::MakeJob` and returns one `JobOutcome` per job, holding the code, a group word and a reason. `Convert` then only prepares jobs and combines outcomes.

Several other pieces have to move with this. `ReleaseCompressorSlots` now runs once, right after the settings load, because each job binds its own compressors. That makes the per-format and keep-stream releases unnecessary. `ChoiceOf` calls the free `engine::FindPreferredCompressor` rather than going through the graph instance, whose own method now also passes a reporter. The cut's text is still checked up front against a duration of 0, written straight into `settings.cutStart` and `settings.cutStop`. Where the cut falls inside each source is checked per source once that source is probed, probably in the runner, using the new `CheckCutPlace`. Each job also gets width and height 0 so it keeps its own size, and `replaceAllowed` set from `--overwrite`.

With several inputs, `request.output` names a folder, or the folder of the stored output path when none is given. So the format cannot come from that path: it comes from `--format`, or else from the stored format, falling back to AVI. I create the folder and refuse with `Fail` if it is still not a directory. Output names come from `OutputPathForSource` passed through `FreeOutputName`. I pass a `taken` list seeded with the inputs themselves, so no output overwrites a source and two sources with the same base name never share an output. A single input keeps the window's `ForceOutputExtension` rule.

A bad source, an existing output, or a refused output becomes an outcome without ever becoming a job. The `jobInput` mapping lets the runner's results be placed back at their input's index. For a bad source I trim the leading input path and separator from `source.reason` to get a short reason. That relies on `CheckSource` prefixing its reasons that way, which still needs a look. `PrintSummary` counts each group in a fixed order and attaches "file: reason" pairs, for example "3 done, 1 failed: b.mkv: ...". The exit code checks for any `kFailed` first, then `kUsage`, then `kOutputExists`, then `kSourceEnded`, and is `kDone` only when none of these occur.

Tests should cover:
- the priority order of the combined exit code;
- summary text with mixed groups;
- two inputs with the same file name from different folders getting distinct outputs;
- an output folder that cannot be created;
- a cut lying outside one source failing only that file;
- a single input behaving as before, including the extension rule and the exists-without-overwrite exit.